Deciding whether a scanned word is an integer, a float, a reserved word or a plain word happens only inside the scanner's token-finishing step. Parser code that builds or re-reads a word cannot get the same answer without copying those rules, and a copy can drift from the scanner. One shared classification is wanted so that every token gets the kind and reserved-word number a scan would give it.

Today `TScanner::Finish` does two things in line. It turns a `tktInt` whose text contains '.', 'e' or 'E' into `tktFloat`. It turns a `tktString` whose text `ReservedWordNumber` recognises into `tktReservedWord` and records the number. A word that is none of these, is longer than one character and starts with ':' then goes to `Substitute`. The parser side is starting to work with tokens it reads or rebuilds itself, for example stitching a signed number back together. It needs that same decision, so I am moving it into a public static `TDeziLexer::ClassifyWord` and having `Finish` call it for both int and string tokens.

`ClassifyWord` decides by the text, not by the kind the token arrives with. Text that begins with a digit is a number, a float if it holds '.', 'e' or 'E' and an int otherwise. Any other text is a reserved word or `tktString`. It also resets `ReservedWord` to `kNoReservedWord` first, so a reused token cannot keep a stale number. The parameter check stays in `Finish` and runs after classification, only on words still left as `tktString`. One difference to confirm: a `tktInt` whose text does not begin with a digit would now come out as a word or reserved word. I still need to check that the scanner never produces one. The lexer case file should keep its current results, covering plain ints, floats written with '.' and with an exponent, reserved words, ordinary words and parameter words.